The projection forms (Transverse Mercator, Lambert and polar stereographic) accept anything typed. A bad angle, number or distance is quietly turned into some value and stored. A longitude past ±180° is wrapped, a latitude past the poles silently keeps its old value, and a long name is cut. Worse, pressing OK without touching anything can still change the projection, because the shown texts round the stored values. I want OK to refuse bad input, say which field is wrong and put the cursor there. OK without edits must leave every stored value exactly as it was.

Today each form keeps plain strings for its fields. On OK, apply reads them back. Angles go through strToAng, then keptLongitude or keptLatitude. Distances go through readGridValue in the selected unit, and the name goes through keepName. Nothing can fail, so a typo becomes a stored number. Every field is also re-read from its displayed text even when untouched. The false values are shown with "%.2f" in the unit, and angles are shown in their text form, so a value with more digits than the text shows is rounded on every OK. When the unit index is outside 0–2, showDistances returns early and the distance texts are never filled. Reading them later then produces something unrelated to the stored metres.

The fix has two parts. Each field needs to remember the exact value it was shown with, plus the text it was shown as, so that unchanged text gives back that value bit for bit. Each field also needs a reader that can refuse its text. I'll use the field types in dialogs/FormFields.h. ValueField holds an id, a label for messages, a reader, the text and the shown value. NameField does the same for names. The forms' members become these types instead of strings. GridParameterForm builds falseNorth and falseEast with a reader that calls readDistanceField in the shown unit, honouring the station grid style. With that, the separate northId_/eastId_ and northFromText/eastFromText go away.

I could have kept the strings and compared text against the formatted value in apply. That would scatter the check across every apply and still give no place to refuse input. Validation belongs before endDialog. So GridParameterForm overrides onOK: it runs updateData(true), then a pure virtual checkAll. Each dialog implements checkAll by walking its fields in tab order, so the first bad field is the one reported and focused. Only if everything passes does it call endDialog(idOk), so a refusal writes nothing. The limits are: angles as latitude or longitude text within ±90 or ±180; scale factor a number from 0.1 to 10; false values as distances; names without a comma and within 39 characters.

There are several edge cases. A latitude beyond the poles cannot be written in the latitude text form, so it is shown as plain degrees and kept unchanged if left alone. For a unit index no button offers, shownUnit falls back to metres for both display and reading. The index itself is kept unless the user picks a button, which exchangeDistances already handles by leaving units alone when nothing is checked. falseNorthMeters and falseEastMeters stay as the projection's values at fill time, and showDistances hands them to show() with the formatted text.

Beyond this header, the three dialogs' fill, apply and doDataExchange need to move to the field objects. The datum form should get the same treatment, with field members and its own onOK, because the geodetics flow opens it too. The old helpers angleOf, typedLongitude, typedLatitude and keepTypedName become dead. The header comment has to describe the new rules.

The test I want loads sections and saves them before and after opening each form and closing it with OK unedited, then requires the saved keys to be identical. The sections should include awkward ones: false values in US survey feet, a unit index of 3, scale factors and angles with more digits than shown, a centre beyond the poles, and a datum-only section. Ordinary shipped settings belong in the same test.